The sources follow no single layout. Some files open a namespace with the brace on its own line and others do not. One-line helpers take four lines. Trailing comments use one space in some places and two in others, and long expressions are wrapped by hand in different ways. Every edit therefore risks a reformatting fight, and reviews fill with whitespace noise. I want every file, including the GL view test, brought to one consistent automatic formatting style so later changes show only real edits. Nothing the code does may change.

The file is a GL view test. It draws a small sample program, probes pixels for expected colours, and drives the repaint throttle with a manual clock. Its layout follows the old hand style. The anonymous namespace opens with the brace on its own line and closes with a single space before the comment. The tiny `Rgba` converter spans four lines. Trailing comments sit one space after the code and are padded into a column in `SampleProgram`. The failure message in the probe helper and the `std::max` initializer list are wrapped to line up under the first operand. The other files I am touching show the same patterns, so this is one style pass applied across the tree, not a local fix.

The target style can be read from what the formatter produces. Namespace braces attach to the line. Short functions whose body is one statement collapse onto one line. Trailing comments get exactly two spaces and are no longer padded into columns. In this file, continuation lines use a fixed four-space indent instead of aligning under an operand. Class, struct and longer function bodies keep their brace on the next line: `TProbe` and the test fixture stay as they are. Loops in other files move to an attached brace, but this file has no such loop in the parts I am reformatting.

I could restyle only files I touch from now on, or add rules by hand to match the current majority. Either way the mixed state would last for months and every reviewer would keep tripping over it. One mechanical pass over every file costs a single noisy change and then nothing more. It also lets a check in continuous integration hold the line afterwards. I would rather take the style the tool produces than tune it to reproduce the column padding, because that padding breaks whenever one entry grows.

There are a few spots to eyeball. The comments in `SampleProgram` lose their column alignment. They still name the line index and what each move does, so they stay readable, just ragged. The `std::max` call breaks right after the opening parenthesis so the whole braced list fits on one line. The streamed failure message in the probe helper rewraps at the column limit. I should confirm that no string literal is split or joined in a way that changes the text; a formatter does not alter literals, but it is worth a glance. The `// namespace` closer comments change only in spacing. No identifiers, values or logic change anywhere, including `HighlightedLine`, `PulsesPerMm` and the throttle timings.

The other files need the same pass applied consistently. That includes the colour helpers, the grid builder, the listing and main-window tests, the estimate tests and the pendant driver test, where long brace lists now break one entry per line. Leaving any file out would undercut the point. It is probably worth adding the formatter's check mode to the build or CI so drift is caught early, though that depends on how the pipeline is set up.

For verification, there is no new behaviour to pin down. The existing tests, such as the travel-line probes and `ThrottleMergesRequestsAndDefersToTheTimer`, should build and pass untouched. Running the formatter a second time should produce no further changes, which shows the pass is stable. A whitespace-insensitive comparison of each file against its previous state should come up empty.